When a model's materials use images with the same file name in different folders, for example textures/rock/diff.tga and textures/sand/diff.tga, the exported images collide. Both end up as one file in the image folder, so one material points at the wrong picture or an image goes missing. Each exported image should keep its own folders below the image folder, and each material's texture should point at its own file. A name holding ".." or a root must still never place a file outside the image folder.

Right now prepare_material_images builds each texture path by passing the texture's file_name through sanitize_file_name and appending it to the image folder. It flattens the name: "textures/rock" becomes "textures_rock.png". The loader makes things worse. When it writes images it names the texture by the last component's stem only, so textures/rock/diff and textures/sand/diff both become "diff", and the writer puts both into the same folder. The flattening also only applies if the loader keeps the folders, which it does not.

I want the texture name to carry its folders, joined by "/", and the image folder to hold that tree. In prepare_material_images I use a confining join, utils::join_confined, instead of sanitize-and-append. It must keep ".." from climbing out and drop a leading root. Dropping sanitization entirely would be wrong, and so would escaping the "/". The loader does the same: written_image_name confines the name with join_confined, then re-joins its components with "/". The writer places the image under the parent of that confined path. When there is no writer, the old stem-only name stays.

Tests need to pin this down. The existing FolderAndNamesFollowTheSetting expectations become "_images/textures/rock.png", or the relative path into the material folder ending in "textures/rock.png". A new test feeds tricky names with InModelFolder and an output of "/r". "../../up" should give "_images/__/__/up.png", which is what I expect from join_confined's mapping of "..". "/abs/x" should give "_images/abs/x.png", and "a/./b" should give "_images/a/b.png". The loader tests and export tests also need updating to the nested paths, plus an end-to-end case with two same-named images.